Renaming a file onto a path where a folder already sits takes too long to fail on Windows. The folder makes the move fail with access denied, the same code a briefly locked file gives, so the call keeps retrying. That refusal never clears, so it should be reported at once.

Right now `rename_replace` loops over its attempts. When the move fails it reads `GetLastError` and counts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "busy". On a busy error it sleeps 10 ms and tries again until `kAttempts` runs out, then it fails with `windows_error_text`. That retry fits a file that another process holds open for a moment. But a directory at `to` also gives access denied, and it never goes away, so we sleep through every attempt before we return the same error we could have given on the first try.

I can't tell the two cases apart by the error code. So after a failure I'll check `to` with `GetFileAttributesW`. If it exists and has FILE_ATTRIBUTE_DIRECTORY set, the failure is not busy and we return at once with the same message text as before. INVALID_FILE_ATTRIBUTES has to count as "not a folder", or a missing or unreadable target would change behaviour. A test should make a directory at the target and check that the call fails, that it keeps the Windows error text, and that the folder is still there.